Guard checks that fire only when the code itself is misused, such as a missing session factory in TConvertSession::Clone, currently throw the project's general EQuillmoorError. That error type is for runtime failures. These programming-error guards should report as logic errors, so callers and tests can tell an internal bug from an ordinary runtime error.

Right now TConvertSession::Clone throws EQuillmoorError when FFactory is null, and this file includes platform/UPlatformError.h just for that. A null factory here means the session was built wrongly. Nothing at runtime causes it, so the standard std::logic_error from <stdexcept> fits better. I'm making the same change wherever a guard checks a missing collaborator or an out-of-range index: the table creator's SQL executor, the inline-row index check, the date-format group and role count check, the query source and dest options, the item-map column options, the conversion factory's connection, the destination table creator, the logon form, TDBTableStruct, and the missing-control helper. Each file swaps its UPlatformError.h include for <stdexcept> unless it still uses something else from that header.

The message text stays the same, so anything that logs or shows what() gets the same string. The behaviour when FFactory is set does not change. Any code that catches EQuillmoorError around Clone or these guards won't see these throws anymore, so those catch sites need a look. A test should call Clone with no factory and check that std::logic_error comes out carrying the existing message.